The window-texts tests (about, splash and help windows in UK and FR) still carry their own private helper for loading a shipped language file and putting the language tables and messages back afterwards. The shared test support already has a fixture that does the same job, so the two copies can drift apart. The shared fixture also gives no way to ask whether the language actually loaded, which these tests need so they stop early when a file is missing. Each language should be loaded and restored in one place only, and every test should be able to check the load.

Today this test file defines its own LanguageGuard in an anonymous namespace. In its constructor it saves Lang_Text for every entry up to Lang_NbEntries and every slot of Lang_Messages. It then points Path_FileMSG at the VORLIX_<code>.MSG file in TestSupport::binDir(), calls Read_FileMSG and Load_Messages, and stores whether the read worked in `loaded`. Its destructor restores the path, the tables and the messages. The shared TestSupport::ShippedLanguage covers the same ground: it calls Load_ShippedLanguage and holds a SavedLanguage that restores things when it goes out of scope. So I have two separate ways of loading a language for a test.

I want to delete the local guard and use ShippedLanguage here. The one thing missing is the result. ShippedLanguage only reports through EXPECT_TRUE, which records a failure but lets the test keep going. These tests use ASSERT_TRUE so they stop before they compare window titles against tables that never loaded. I'll store the result of Load_ShippedLanguage in a member, initialised in the constructor's member initialiser list, keep the EXPECT_TRUE, and add a const Loaded() accessor. If a load fails, the test then records two failures, one from the constructor's expectation and one from the assertion. That is acceptable.

In the loop over "UK" and "FR", each iteration builds and destroys its own ShippedLanguage, so the tables go back before the next language loads, as they did with the guard. The guard saved and restored by hand. With the fixture, that relies on SavedLanguage, and going by the class comment it covers the texts as well. I should still check that it covers Path_FileMSG and every message slot the old guard handled. I'll include support/ShippedLanguage.h and drop the guard's namespace block.

No new test is needed. The existing ones should pass unchanged in both languages: the about, splash and help windows show Lang_Entry texts, and the help window's caption depends on MainForm loading. If a language file is missing, the assertion on Loaded() should stop the test with a clear failure.